When an action fails validation, the run collects every error and logs them together after validation ends. Anything the action sends in the meantime, such as a note saying which value a setting held and where it came from, ends up in the log ahead of the error it explains. Each error should appear in the log as soon as it is reported, so that a note sent right after it stays next to it. The run's failure reason should also stop repeating the first error message.

Right now, Prepare gives action.Validate a TValidationErrors object, and AddError only pushes the formatted message onto a list. After Validate returns, Prepare sends each collected message with tsError and then sets result.reason to "the action is not valid", adding the first message when there is one. The problem is the new setting notes. SendSettingNote is documented to follow the error it belongs to, but an action calls it during Validate, so the host gets each note before the error is logged at all.

I'll give TValidationErrors a reference to the action and have AddError call SendMessage the moment it records a message. The deferred loop in Prepare then goes away. I could instead queue the notes until validation finishes, but that would push ordering work onto every host, and sending errors immediately is simpler. I'll keep the messages list, because the validity check still uses errors.messages being non-empty. Since the errors are already in the log, the reason becomes just "the action is not valid", and callers that show the reason probably need a look. A test should check that an error followed by a note shows up in that order, and that every error is still logged exactly once.